The DAS, DAC and CI export code each defines its own identical "file contents" result struct and near-identical export-preparation struct. The DAS and DAC writers also repeat the same loop over employee lines and the same incomplete-header refusal message. This duplication means any fix to refusal text or line handling must be made in several places. The wanted outcome is one shared definition for all of them, with unchanged behaviour.

In the DAC header, ContenuFichierDac repeats the same three fields as the DAS and CI versions: pret, lignes and refus. PreparationExportDac also carries prete, boites, nomFichier and lignes, which are exactly what the DAS preparation holds. On top of those it adds controlesPasses, numEmployeur, periode and nomPropose. I am moving the common shapes into the declaration-file header as ContenuFichier and PreparationExport. ContenuFichierDac becomes an alias, so callers keep compiling. PreparationExportDac inherits from PreparationExport rather than becoming an alias, because it has extra fields and DAS does not. I move the note about nomFichier being the name in the export folder to the struct's comment, since that field now lives in the base.

Field names stay the same, so existing designated uses such as p.prete, p.boites and p.lignes should still work. Aggregate initialisation of the derived struct with braces would break, though, and that still needs a look in the DAC sources. In contenuFichierDac, the refusal for a missing header value should come from messageEnteteIncomplete, and the employee loop from ecrireLignesSalaries. A test should pin the exact refusal texts for an incomplete header and for an absent employee. It should also pin that lignes is empty after a refusal.